The end-to-end tests for drainPrepArea are long-winded and check less than they seem to. Each expected console line is searched for on its own, so the report could come out in the wrong order and still pass. The new report line on basin cells beside sea or no data is not checked in the edge-of-grid case. An unknown option and a bare --snap are not tested. The existing-clipArea.dat refusal sits apart from the other bad-input cases. The memory-limit test relies on ulimit and a sanitizer skip. I want a shorter suite that checks line order and covers these cases.

Right now the tests share a single file-level contains() helper. The first two tests loop over a braced list of expected fragments and run EXPECT_TRUE on each one separately, printing the whole console when one fails. Because every fragment is matched on its own, the point line, the snap line, the basin line and the study-area line only have to appear somewhere in the output, in any order. The file also opens the drainPrep namespace and then pulls in a dozen using-declarations from drainPrep::testing, plus separator comment banners. That is a lot of scaffolding for what the tests actually assert.

I'll move the file into drainPrep::testing so Raster, RunDirectory, SampleRows, int32Elements and the direction codes need no qualification. I'll replace contains() with one helper that takes the console and a list of fragments and reports each miss with the console attached. The key step is merging lines that must be adjacent into one literal. The point, snap, basin and study-area lines become a single fragment, so their order and adjacency are checked. I'll keep the "clipArea.dat: … Written to" part as a separate fragment, since other output may fall between it and the study-area line. In the edge-of-grid test, the non-D8 count, the clipArea.dat line and "not written" are now checked as one contiguous block.

That edge case also needs the new report line, "Basin cells beside sea or no data, which drainPrep may make outlets of their own inside the area: 1." It belongs between the basin line and the "reaches the edge" notice. The stem starts on the second row of the source grid, so one of its cells borders what lies outside. The tool should count exactly one such cell. I should check that the tool prints this line in that spot; otherwise the merged fragment will fail for the wrong reason. In the first test the basin lies on land that is sinks at 0 m. No such line is expected there, and since the point, snap, basin and study-area lines form one fragment, that test now also shows nothing is printed between them.

In the whole-basin proof I'll drop the named offsets and the i / ncols arithmetic. A nested loop over rows 1080 to 1209 and columns 5280 to 5411, with a small indexOf lambda, reads more directly against the source coordinates. The check stays the same: the set of cells carrying the sink's river number must equal the planted tree, and flowAcc at [1204][5407] must be 14.

BadInput becomes a table of tuples. Each row holds the arguments, a setup kind and the expected message, with a shared usage string. I'm adding two cases the table did not have: "--wirte" should give "Unknown option --wirte." followed by the usage, and a bare "--snap" should give "--snap needs a value." followed by the usage. The separate test for an existing clipArea.dat fits here as a clipArea setup. It also keeps its extra check that the file still reads "600 900 36 139\n" afterwards.

I'm removing the memory-limit test. It depends on the shell's ulimit -v, builds a 2603 x 2603 area, and already has to skip itself under AddressSanitizer. That makes it slow and dependent on the machine. If the out-of-memory messages need coverage, it probably belongs somewhere that can set the limit more reliably. The sea-point test only changes by inlining the SampleRows construction.